Engine code still shows message boxes through a global handler in the core layer. That handler lets it bypass the main window host that it uses for everything else. Tests and fuzzers hook messages in two separate ways. Engine messages should go only through the host, so each harness catches them in one place.

Today the engine test helpers carry ScopedMessageBoxes. It installs a handler through SetMessageBoxHandler from core/MessageBox.h, records each message and caption, and returns a fixed answer such as wxOK. It exists because engine code like ShowExclamation calls ShowMessageBox directly instead of the host. I am moving those calls onto MainWindowHost::ShowMessage, found through FindMainWindowHost. Once that is done nothing in the engine reaches the global handler. This helper becomes dead, and so does its include of core/MessageBox.h. The dialog itself moves under the UI, where only frmMain::ShowMessage uses it. I don't keep a shim handler for tests, because a second path would let a stray direct call go unnoticed.

FakeHost takes over the recording: ShowMessage also keeps captions in messageCaptions, and AskQuestion already answers from answerYes. The fuzz harness installs an aborting host override where it used to install a handler. I still need to look for other test files that use ScopedMessageBoxes and port them to FakeHost's messages and messageCaptions. Tests should pin down that a warning reaches the host with the "Message" caption, and that with no host present the call does nothing.